Text entered through an input method (CJK composition, dead keys and similar) does not start editing a cell in the spreadsheet grid the way an ordinary typed character does. Committed input-method text on a selected cell should open the editor in typing mode with that text.

Today the grid view starts an edit only from keyPressEvent. Text committed by an input method arrives as a QInputMethodEvent rather than a key press with text, so it never reaches BeginEdit. I want to override inputMethodEvent and, when no edit is running, a sheet is present and commitString() is non-empty, call BeginEdit with that text in emTyping mode and accept the event. Otherwise the event goes to QAbstractScrollArea. A pre-edit string with no commit does not start an edit yet. I still need to check that the viewport gets input-method events at all, which probably means WA_InputMethodEnabled.

I am also declaring BookHasSheet, which tells whether a sheet pointer, possibly freed since, is still one of the book's pages. It only compares the pointer and never follows it. A test should send a commit string and check that an edit begins in typing mode with that text. It should also check that an empty commit, or a commit sent while already editing, does not start a new edit.